The playlist-writing benchmarks only measure plain truncating writes. Nobody can see what an atomic save costs in comparison. Saving goes through a commit that waits for the disk. We want a benchmark that writes the same lines atomically, so the cost of writing safely sits beside the plain figure.

The benchmark class builds a list of lines once. An existing case opens a QFile with WriteOnly | Truncate inside QBENCHMARK and writes each line as UTF-8 plus a newline. That measures plain buffered writing and nothing else. The work elsewhere on the playlist code, such as integer-first duration parsing and appending numbers with to_chars, shaves per-line cost. Whether that matters depends on how it compares with the fixed cost of an atomic save, and the benchmark gives no figure for that. I add a second case with the same loop over the same lines, only through QSaveFile instead of QFile, so the difference between the two is the cost of saving atomically.

The QSaveFile has to be constructed inside the QBENCHMARK body so that each iteration opens, writes and commits afresh; one instance can't be committed twice. Writing to a separate saved.m3u8 in the temporary dir keeps the new case from touching the existing case's file, though the commit replaces saved.m3u8 on each iteration. I verify both open() and commit(), because a failed commit would otherwise produce a misleadingly fast number. The file needs the QSaveFile include.